The dataset benchmark measures our dataset scanning (dynaset and forward-only) against a bare sqlite3 step loop. It has no number for what a C++ developer would otherwise reach for on the same file, which is Qt SQL. Without that number we can't tell whether our scan cost is reasonable compared with the mainstream alternative. Please add a Qt SQL scan of the same table to the benchmark, in both forward-only and cached modes, reading every column as text, so the results sit side by side with the existing scan figures.

The benchmark has a Fixture singleton that creates a temp folder with mkdtemp. It opens journal.mdb there through raw sqlite3 in WAL mode, fills the Logon and LogonSmall tables, and exposes the raw handle and our database object. BM_DatasetScan reads every field as text on a dynaset (/2) and a forward-only dataset (/8), and there is a raw step loop for comparison. The missing piece is an external peer. Qt's QSqlQuery over QSQLITE is the obvious one, because it is what most C++ code would use on an SQLite file.

Qt has to open the same file, so the fixture needs to hand out its path. Right now the path is a local inside the setup code. I'll keep it in a path_ member next to folder_, keep the local name as a reference so the rest of setup stays the same, and add a Path() accessor. I'd rather do that than have the benchmark rebuild folder_ + "/journal.mdb" itself, which would duplicate knowledge of the file name.

The new benchmark follows the style of the existing scan. It takes one argument: 1 runs the query forward-only and 0 runs it cached, which is Qt's default where the query keeps the rows it has read. That mirrors our two dataset modes. Each row converts every one of kColumns values through toString(), matching the "every field as text" rule, and DoNotOptimize keeps the conversion from being optimised away. Rows are counted for SetItemsProcessed, and I use Iterations(3) and millisecond units like BM_DatasetScan so the numbers compare directly.

Edge cases mostly come from Qt's connection handling. I'll use a named connection, "bench". A QSqlDatabase copy must be destroyed before removeDatabase is called, or Qt warns that the connection is still in use. So the db handle lives in an inner scope, gets closed there, and removeDatabase runs after the scope ends. That way the second Arg run can add the same name again. If the QSQLITE plugin is missing, open() fails, and I skip with a message that points at the driver instead of crashing. If exec fails I report it through SkipWithError. The file is in WAL mode while our own connection is still open, but that is fine for a read.

The build needs to link Qt Sql and Core for this target, so the build files probably need a look. The header comment also needs a QtSqlScan entry. For checking, the items-processed count should match the Logon row count times the iterations for both args, the same as the dataset scan, and both args should run without Qt's duplicate-connection warning.